Opening an element file from its cache today reads every record into memory before any date can be looked up. For large files this costs a lot of memory and time on each open. Looking up a date should touch only the few records it actually needs, with the same results as before.

Right now `ElementRecords` is a plain struct holding a vector. `LoadCache` reads the whole record array into that vector and rejects a file with trailing bytes. `OpenElementFileAt` then bisects the vector with `std::partition_point`, and `ReadRecord` indexes it directly. So one lookup pays for reading the whole file. I'll turn the struct into a class with a `Count()` and an `At(index, out)` that either serve the vector or read the cache file 512 records at a time. A mutex goes around the block, since several threads may share the records. The file stream lives in a pimpl `CacheFile`, which keeps the header free of stream details and means the special members have to be declared out of line. I keep the `records` vector as the in-memory form rather than mapping the file.

A block read can now fail after the open, so `At` returns a bool. `ReadRecord` has to report "the record cache could not be read" and number the record from `nextRecord + 1`, not from the record count. `LoadRecordAt` should go through `ReadRecord` so those failures are handled in one place. The bisection becomes a hand-written loop that stops when a read fails. The check for trailing bytes turns into a comparison of `fs::file_size` against the header. Tests should move to `Count()` and `At()`, and should check the last record, which forces a read of the final, partial block.